When a SQLite-backed network is opened, its change log's end is read before the wake file is watched. Another service committing in that gap is neither read nor heard, so its change goes unnoticed until some later commit arrives. Every commit should be caught by at least one of the two.

SqliteNetwork::open builds the network and then calls ChangeLog::open_at_end, which takes the log's current end as the point after which entries count as news. Only after that does it call NetworkWatch::open on the wake file. A foreign commit that lands after the end is read but before the watch exists is past the cursor, so it is not read as old. Its wake notification also fires before anyone listens. Nothing then calls foreign_changes until the next wake comes, which may be much later.

The fix is to swap the order: open and store the watch first, then read the log's end. A commit in that window is then heard, and read as old rather than counted as news. At worst it is heard and finds nothing new, which does no harm. I am keeping the rest of open as it is. A test should commit from another origin between the two steps, or right after open, and check that the wake fd becomes readable and that foreign_changes reports the entry.